Today any logged-in operator can change video wall screen control through the service manager, whatever rights their account holds. That covers setting the screen control protocol and port, configuring timed power on/off, switching power manually, and scheduling or cancelling a delayed power switch. Only users who hold the video wall right should be able to do these things. Users without that right should be refused with the usual permission error before anything is validated or stored. Without this, the video wall permission in user management means nothing for screen power, and a restricted user could switch a wall's screens off.

These screen-control entry points in CServiceManager do no authorization. VideoWallSetScreenCtrlInfo, VideoWallSetTimingSwitchInfo, VideoWallManualSwitchPower, VideoWallDelaySwitchPower and VideoWallDelDelaySwitchPower each log through SVC_ENTER. After that all but VideoWallDelDelaySwitchPower validate their input or check that the wall exists with screenWallKnown, and they write to the store or call m_core->screenPower(). Nothing asks whether the caller holds the video wall right. The same work is going into the wall, LED, scene and scene-window writers and the live-play calls, so this file would be left open if I skipped it.

The fix is one line of gating at the top of each mutating call: m_core->requireCatalogueRight(kVideoWallRight), and if it returns non-zero, return that code as is. I call it straight after SVC_ENTER so the attempt is still logged. It comes before any parameter checks. A caller without rights should see a permission error, not SVC_ERR_INVALID_PARAM for a bad delay or time, and this also means we skip the store lookups. It is a catalogue right and not a channel right, because these calls target a wall, not a channel. The live-play paths also need requireChannelRight for the chosen channel, but nothing here takes a channel. A single wrapper or a dispatch-level check would be neater. But every other file uses the per-method pattern, and the methods are called directly, so I am staying consistent.

VideoWallGetScreenCtrlInfo stays ungated, like the other read paths. VideoWallDelDelaySwitchPower is the easiest to miss. It only calls cancelDelay and never touches the store, but cancelling a scheduled power-off still changes behaviour, so it gets the gate too. It is probably worth checking whether the other writers in this group, for example the LED enable toggle, are covered as well.

Tests should use an account without the video wall right. For each of the five setters, the test should check two things: the call returns the same code requireCatalogueRight gives, and nothing changes. That means no stored control info, no timing change and no delay scheduled or cancelled. Add one case with both a missing right and bad input, such as delay 0 or 721, to show the rights error wins. Finally, an account that has the right should behave as before.